The axis ticker lays out its tick labels slowly. Every time it checks whether labels fit along an axis, or drops labels that would poke past the top of a shared vertical axis, it measures the label font from scratch. Those checks run often, and possibly on every replot or range change while panning and zooming, so the repeated measuring wastes time. Label layout should stay exactly as it is now, only cheaper.

At present set_room stores a copy of the label font in _font. labels_fit then builds a QFontMetricsF from that font on each call, and drop_labels_beyond_end builds a temporary one just to read its height. Both functions are probably called once for each candidate tick step and each replot. Measuring a font anew is the slow part, and the font only changes when set_room is called, so the work is repeated with no new input.

My plan is to keep the measured metrics themselves. The member becomes std::optional<QFontMetricsF>, and set_room fills it with emplace(font). QFontMetricsF has no default constructor, so the optional is a natural fit. It also gives me a clear "not placed yet" state. Before set_room runs, both functions now bail out early when _metrics is empty, the same way they already do when _length is 0. Since _length starts at 0.0 and is only set in set_room, this should not change current behaviour. It just makes the dependency explicit. Nothing else in the class seems to read _font, but I still need to check for other uses before I drop the member. The header needs QFontMetricsF and optional, and this file no longer needs its own QFontMetricsF include.

A test should pin down that the results do not change. For a given font and length, labels_fit should give the same verdict as before. drop_labels_beyond_end should remove the same top ticks on a shared vertical axis. Both should leave things untouched before set_room is called. Calling set_room again with a different font should replace the metrics, not keep the old ones.